When the search hits list or a product photo appears in the form, the dialog keeps the size it opened with. The new content gets squeezed or cut off. The dialog should grow tall enough to show everything once the hit list or photo is filled in.

Right now showHits fills m_hits, selects the first row and gives it focus. showPhoto sets the pixmap and shows m_photoView and m_photoNote. Neither of them touches the window size. The dialog was sized when it opened, before these widgets had content or were visible. So the layout's minimum height can now be larger than the dialog's actual height, and the new content is cramped. I'll add a small private helper declared in the header. It compares height() with layout()->minimumSize().height() and, only when the dialog is shorter, resizes to that height while keeping the current width. Both showHits and the successful path of showPhoto will call it.

I'm choosing this over adjustSize() because adjustSize could also shrink the dialog or change its width, overriding a size the user picked. This helper only ever grows the height. clearPhoto leaves the size alone, so the dialog probably stays tall after the photo is hidden, and that seems acceptable. A test should open the form small, show hits or a photo, and check that the height is at least the layout minimum while the width is unchanged. It should also check that a dialog already taller than needed is not resized.